The owner daemon is about to start serving requests for real, and the command parameter checks are not ready for it. Callers have no shared way to say "no parameters were given," so each one has to guess whether null or an empty object counts. The dev.verify_manifest command takes expected_os and expected_arch as text, but nothing turns that text into the catalog's OS and architecture values. It should accept any letter case and name the allowed values when the input is wrong. Known commands must still be validated exactly as they are today.

Right now validate_params is one long chain of string comparisons. Four commands (list_games, get_settings, snapshot, self_update_activation_status) take any params. set_settings decodes a SetSettingsRequest and then runs validate_set_settings_patch on it. Every other command decodes its request type through a small decodes template, and the decoded record is thrown away. Anything unmatched falls through to an invalid_argument error that reads "Unknown command: " followed by the name. The logic is right, but there are about two dozen nearly identical if-lines. The list of accepted commands can only be read by scanning them, and adding a command means adding yet another branch.

The daemon also needs things this file does not offer. Handlers need one shared definition of "the caller sent nothing," and I want it exact: null, or an object with no members. An empty array or an object with any key is not empty. dev.verify_manifest needs expected_os and expected_arch turned into catalog::OsName and catalog::ArchName. Whatever the user types, like "Linux" or "X86_64", should work, and a bad value should get a message that lists the choices. I am putting these helpers next to the command checks so the rules for reading params live in one place.

For validate_params I am switching to a constexpr array that pairs each command name with a check function. The checks are admit_any, a renamed decodes_as<R>, and a small check_settings_patch for the one case that does more than decode. The lookup loops over the array and calls the first entry whose name matches, and the unknown-command fallback stays. I could use a hash map, but with about twenty-five entries a linear scan costs nothing. A constexpr array also needs no static initialisation, and it reads as a plain list of what the daemon accepts. Plain function pointers are enough because no check needs captured state. I am keeping the order of the old chain, since names are unique and order does not change the result. The unknown-command message moves to fmt::format, but the text is the same. While I am here, the error paths move the CoreError out of the failed expected instead of copying it.

Case folding is ASCII only: 'A' through 'Z' become lowercase, and every other byte stays as it is. That keeps the result independent of locale, and non-ASCII input can never match a valid name, so it fails cleanly. The OS values are windows, linux and macos; the arch values are x86_64 and aarch64. Both errors are tagged with the dev.verify_manifest command name through one shared constant, because that is the only command that parses these values.

The api headers for instances, launch, news_fetch, verify, dev_verify_manifest and the selfupdate proof records no longer come in here directly. The request types and the catalog enums still have to be reachable, so the params header probably needs to pull those in. I also need to check that it declares is_empty_params, parse_expected_os and parse_expected_arch. The dev.verify_manifest handler in the daemon should then call the two parsers and not keep its own string matching, if it has any.

Tests should cover several things:
- Every table entry still routes to the same check. An invalid body for a decoding command is rejected, and anything at all passes for the four any-params commands.
- set_settings still runs the patch validation after decoding.
- An unknown command produces the same "Unknown command: ..." text.
- Mixed-case OS and arch names parse correctly. Near misses like "win" or "arm64" fail with the listed-choices message.
- is_empty_params is true for null and {}, and false for [] and for any object with a key.